The "Ride the musical wave" explanation panel is cut off in game. While the menu item is hovered, the game scales the panel up and centres it a little below the middle of the screen. The outer edges, including the last lines, end up off screen. The whole explanation needs to stay readable on screen, and the tcplayer hint should show the actual commands for playing a file and for listening to the desktop.

Right now `explanation` returns a 512 by 512 `textPanel` whose text fills the whole canvas. It has seventeen lines at size 22, with blank spacer lines between sections. When hovered, the game draws this texture about 3 times wider and 3.5 times taller, centred slightly below the middle. Only roughly the middle 84% across and the band from 9% to 80% down stay visible. Anything near the edges, and the bottom lines in particular, gets clipped. Changing the texture size is probably not an option, because the game expects this asset to be 512 by 512. Changing the game's scaling would affect other panels too. So I keep the outer 512 by 512 `Canvas` and `paste` a smaller 430 by 364 text panel into it at offset 41, 46. That fits the panel to the safe band, with no margin to spare.

The smaller area cannot hold the old copy, so I drop the blank spacer lines and tighten the dragon paragraph. I also replace the vague tcplayer text with the concrete invocations "tcplayer song.flac" and "tcplayer --listen". A comment will record where the visible region comes from. Two things still need a check. First, `textPanel` should fit eleven lines at size 22 into 364 pixels without truncating. Second, the empty outer area of `Canvas` should be transparent rather than a solid background. A check should confirm the output is still 512 by 512 and that no text pixels fall outside the pasted rectangle.